The DB-to-Mongo command-line tool parses its partition setting differently from the other tools that take a partition parameter. The same partition text should be accepted and interpreted identically everywhere, including environment variable lookup, so that sessions behave consistently across tools.

In readPartition, the partition text is taken from the command line or, failing that, from the session ini file. The bounds come from the PartitionBounds key in MainSection. The text goes to TKeyPartition::Parse with a lambda that resolves names through std::getenv. The bounds go through TKeyPartition::ParseByValues, and parse failures are caught as Exception and logged. The need is probably that partition parsing has moved, or is moving, into a shared parameter parser. This tool should use it instead of keeping its own call into TKeyPartition::Parse, so that syntax and error messages match across tools.

I switch to TPartitionParameter::Parse from UPartitionParameter.h. I pass the same getenv lambda, keep the ByValues assignment, and keep the Exception handling. Whether TKeyPartition::Parse still has other callers, and whether the new parser returns something assignable to m_partition, both still need a look. A test should check that an env-variable reference resolves as before, that bounds still populate ByValues, and that malformed text still logs an error.